The program shows its Chinese text with whatever font the desktop gives for the user's language. On a machine set to Japanese, or to traditional Chinese, many characters come out in their Japanese or traditional glyph shapes. The interface should show its Chinese in Simplified Chinese letterforms whatever the user's locale, whenever such a font is installed, and leave the font alone when none is.

Today the font setup only emboldens regular faces through fontconfig. Nothing picks the family the application draws its Chinese in, so Qt's default resolution follows the user's locale. Han characters shared between languages then take the Japanese or traditional glyphs. I'll ask fontconfig for the face it would choose for "sans-serif:lang=zh-cn": parse the pattern, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. The catch is that FcFontMatch answers with some face even on a system with no Chinese font at all. So I accept the family only if the match's language set gives FcLangEqual for zh-cn. Otherwise I return an empty string, and the caller then leaves the font untouched rather than forcing a Latin face. Both patterns have to be destroyed on every path. On Windows without fontconfig, Microsoft YaHei is the known Simplified Chinese system face. Any other build returns empty.

In the application constructor I set the application font's families to that single name only when it is non-empty, and keep the point size and other attributes of font(). Doing it once at startup covers every widget. A test could check that the result is empty or covers zh-cn, but it depends on the machine's installed fonts, so probably I'll check this by hand.